When a run stops partway on an unexpected field, the error listings such as the credit-zero-amount listing are still left in the output folder holding entries from the earlier lines. That leaves a half-written listing that looks complete. An interrupted run should put no listing in place. A finished run should replace the listing as a whole.

Right now ErrorListings appends CRLF lines straight into listing files that already exist, and it throws QrvError when a listing is missing. So when McpUnexpected hits a field without a number on line 2, the entry for line 1 ("Credit amount is zero" at columns 47-59) is already on disk. The test even states that "the entries of earlier lines stay". A failed run should not leave a partial result.

My plan is for the lines to go into a work file. The real listing gets replaced only when a commit call is made at the end of a successful run. Without that call, the listing stays exactly as it was before the run. The commit call probably goes in the packaging flow after success, and that code still needs a look. In this test nothing should exist under _CreditZeroAmountRecord.txt after the interruption. The ErrorListings test should also pin down three more things. Content from a previous run survives a close without commit. The file is replaced, not appended to, on commit. No work file is left in the folder in either case.